When several commands run in one invocation with --format json, each prints its own JSON fragment, so stdout is not one valid document. Scripts need either a single JSON document for the whole run, or one JSON object per command (a jsonl format).

Today RunStations hands the format to PrintList along with the title "stations". RunVersion checks for Format::Json and prints a brace-wrapped object with printf. Every command writes to stdout on its own, so a multi-command run in json mode produces several objects one after another. The session is getting a JsonOutput, built from the format, plus a commandName set in Run. Query and BetweenCities already send their results there when json().Active() is true. This file has to follow the same pattern: add a keyed object under the command name and print plain text otherwise.

Stations gets a "count" next to the list. PrintList loses its format and title arguments, so its signature has to change and its other callers need a look. Building objects through Add is better than keeping hand-made printf JSON, because the collector alone decides how one-document and line-per-command output look. Tests should check that "stations" plus "version" under json gives one parseable document, that jsonl gives one line per command, and that table and tsv output stays plain.